The help keyword and page topic key are process-wide globals today. One form's F1 keyword or topic can leak into another main window, and a form with no main window still writes them. Each keyword and topic should belong to the main window the form sits on.

Right now TAfdrukDlg::SetHelpKeyword and ShowHelp assign the global HelpKeyword, and TVynBasisForm::ShowHelp then reads that global to choose a topic or keyword. The same pattern runs through the other dialogs, TVynBasisForm's UpdatePass and SetPageTopicKey, and TVynCheckList::ShowHelpTopic. With two main windows, whichever form wrote last wins for both. I'll route every write through TheMainWindow->SetCurrentHelpKeyword or SetCurrentPageTopicKey, guarded by a null check so that forms with no main window installed do nothing. Reads go through WindowData().CurrentHelpKeyword(), and the help file name comes from WindowData().HelpFileName() instead of the HelpFileName global. TfrmPrIns's help button lambda needs that change too.

Keeping the globals and clearing them on window switch would be simpler, but that is fragile. Per-window state is the cleaner fix. A test should cover three things. With no main window, a refresh and F1 leave the keyword empty and make no viewer calls. With two fake windows, showing help and refreshing affect only the installed one. The '#' anchor split must still produce topic versus keyword calls.